Native function calls are slower than they should be in tight loops, and very short scripts pay a fixed start-up cost (finding the thread's stack limit takes tens of microseconds) that can exceed the run itself. Argument handling also has to stay correct under deep nesting: when a later argument makes native calls of its own, tens of levels deep with hundreds of arguments each, every earlier argument must keep its value. The memory budget must count all the room that waiting arguments hold. The goal is faster calls with no change in results.

Today `native_call` pushes `n.count` values onto `staging_` and the same count onto `literal_staging_`. It keeps raw `staged` and `literals` pointers into both, then fills them argument by argument, appending to the `pointers_` vector and remembering its `base` index. Any argument that is not a number, variable, reference or string literal goes through `evaluate`, and that can run further native calls which push onto the same three stacks while the outer call still holds its pointers. A number literal is written into its staged slot through `stage_number` every time. Separately, each `Interpreter` calls `stack_floor()`, which asks pthread for the stack bounds on every construction.

The nesting case is what I most want to be certain of. Whether `ValueStack` keeps earlier elements in place as it grows needs a look. Rather than depend on that, I'll use a stack made of blocks that never move, `BlockStack`, for locals, argument slots and the pointer lists alike. Then the pointers an outer call keeps, and the argument array handed to `binding::invoke`, stay valid however deep the nested calls go. Pairing each argument's staged value with its literal copy in one `ArgumentSlots` struct means one push and one pop per call instead of two, plus a pointer push. The per-argument work moves into `argument` and `staged_argument`, so the loop in `native_call` stays small.

For number literals I won't stage anything. The interpreter builds `number_values_` from `program.numbers` once, and an argument lends the matching entry. A native function writes only into strings and through references, so a shared number value is never changed. The catch is that a slot's position on the stack is reused by different call sites and depths. Its staged value may still hold a string, array or reference from an earlier call, and the budget counts that. So when a number claims the slot, I reset such a value to nil, marked unlikely. The literal copy, in contrast, deliberately keeps its string so a call in a loop reuses the room.

Because block stacks keep their room after a pop, `kept_bytes` should charge the room itself: `sizeof(Value)` times `locals_.capacity()` plus `sizeof(ArgumentSlots)` times `slots_.capacity()`. On top of that it adds the heap bytes of whatever the slots hold, visited with `for_each`. That replaces the old per-value `sizeof(Value)` charge over the three stacks. `BlockStack` therefore needs `push`, `mark`, `pop`, `for_each` and `capacity`. I also have to check that nothing else still includes `value_stack.hpp` or relies on `ValueStack`'s old interface.

The smaller speedups come along. `stack_floor` caches its answer in a `thread_local`, since the bounds of a thread's stack don't change. An `evaluate` statement whose expression is a native call goes straight to `native_call`, skipping the general dispatch. `number` keeps only the literal check inline and moves the rest into a `noinline` `computed_number`, so the common path stays cheap to inline at its many callers.

The test should push nesting hard. A function recurses 40 levels through the last of 255 arguments to `LEFT`. The arguments before it are a 40-character string literal, a variable, more literals and computed numbers like `n + 0`, so every level waits with staged values, literal copies and pointers alive while deeper levels push more. Each level then adds `LEN` of its result to a running total after the levels below have run, and the printed total must be 820. That pins down that waiting arguments keep their values and that literal copies survive the nested calls.